The mkmdb tool's bench mode always writes Jet 4 files. The writer can now produce Jet 3 and ACE files as well, but there is no way to ask mkmdb for them. That leaves the reader's performance untested on those formats. I'd like bench to take a version choice of 3, 4 or ace, keep Jet 4 when none is given, and reject any other value with the usage message. The usage text should list the new option.

Today bench parses --wide, --rows and --seed from argv and calls BenchDatabase::write with the path, row count and error string. No version is passed, so the output is whatever BenchDatabase writes by default. From the header code, that default is probably Jet 4. Elsewhere in the project the writer gains a Version of Jet3, Jet4 or Ace, carried in DatabaseOptions and apparently threaded through write. So the tool only needs to pick a value and hand it on.

I'll add a --version flag that takes one argument, alongside the existing --rows/--seed branch. It is handled before that branch because it has its own value set. I map "3", "4" and "ace" to the enum, and anything else returns usage(), just as a bad count does. I start with Version::Jet4 so existing invocations produce the same kind of file as before. I considered reusing parseCount and treating the version as a number, but "ace" isn't numeric, so plain string comparison is simpler and stricter. A trailing --version with no value fails the i + 1 < argc check. It then falls to the later branches, which should end in usage like any other stray argument, though I need to confirm that the tail of the loop does this.

BenchDatabase::write must accept the version as a fourth parameter. I still need to check its signature, and whether a default argument keeps other callers intact. The header comment and the usage string both list the new flag. To test it, I'd build bench files in each version and read them back: the signature, the version byte and a 2048 page size for Jet 3. The writer-level tests already cover that layout per version.